The popover's section bar can't be used from the keyboard. Its section buttons and the detach button never take focus, so a keyboard-only user can't switch pages or detach one. A screen reader hears the section buttons only as plain buttons. It isn't told that they are the page's tabs or which one is chosen, and it can't read the caption that names the section.

The bar should behave like a normal tab bar. One Tab stop should sit on the shown page's tab. The arrow keys, Home and End should change the page. Return should press the buttons, and a focus ring should appear when focus arrives by keyboard. Assistive tech should hear which tab is selected.

Right now SectionButton and ActionButton both derive straight from QAbstractButton. Each one sets its own fixed size and cursor, overrides sizeHint the same way, and sets Qt::NoFocus. Nothing in the bar can be tabbed to, no key does anything, and nothing draws focus. The Caption is a custom QWidget that keeps its own text_ and paints it with drawText. The accessibility layer sees an empty widget with no text, and that is why a screen reader can't read the caption.

The first step is to move the shared parts into one local base, BarButton. It holds the fixed square size, the cursor and the sizeHint. It also makes Return and Enter click, since QAbstractButton only presses on Space. It paints the focus ring, but only when the focus reason was Tab, Backtab or Shortcut. Otherwise the ring would appear every time the window opens, where the chosen tab's highlight already shows the state. The detach button becomes a TabFocus stop. Each section button also takes on AccessibleFigure, which probably exists to feed role and state to the accessibility bridge. Through it the button reports QAccessible::PageTab and reports selected when the binding equals its section.

I'll use a roving tab stop rather than making every tab focusable, so Tab doesn't have to walk past every section before reaching the page. selectionChanged becomes the one place where the chosen section's button gets TabFocus and every other button gets NoFocus. If the chosen section isn't among the visible buttons, it falls back to the first one. Any caller that switches sections, including the constructor and setVisibleSections, now goes through selectionChanged. If focus is already sitting on some other tab in the strip (and not on the action button), it moves to the new stop, so it can't be stranded on a button that just lost its focus policy. The change also raises a QAccessibleStateChangeEvent for the selected state on both the tab that took the choice and the one that lost it. An announced_ member keeps this from repeating when nothing changed.

Key handling sits in SectionButton: Left and Up step back, Right and Down step forward. They go through chooseByKey, which looks up the current index and wraps modulo the count. Home and End pass no starting section. The start index then sits just outside the row (−1 when stepping forward, count when stepping back), so one step lands on the first or the last button. Edge cases: an empty row returns early, and a `from` that isn't found starts from outside the row in the same way. chooseByKey sets the binding, calls selectionChanged and moves focus with TabFocusReason so the ring shows.

The Caption becomes a QLabel with plain text, center alignment and secondaryText as its WindowText colour. The label's text is then what accessibility reads. It keeps its own paintEvent for the crossfade, drawing into contentsRect with the label's alignment. setText becomes showText so it doesn't clash with QLabel's own setText. The label clips a line to integer contents, so the height becomes the ceiling of the fractional font height plus a top margin from VTLTheme::accentRoom for the dots of an umlaut. The header needs announced_, chooseByKey, and possibly a section() accessor on the button.

A test should open a real popover window and check several things. The first Tab should land on the overview tab. Right arrow should cycle through every offered section, wrapping around, with the page following and exactly one tab being a Tab stop. Left, Home and End should reach the last, first and settings pages. Tab should then reach the action button and go on into the page, and Shift+Tab should come back to the chosen tab. An accessibility test should check that every tab is selectable and that only the shown page's tab is selected.